When the demo window is drawn headless to a PNG, no control holds the keyboard focus. That means the reference pictures for the tests can never show a focus ring. I want an environment variable, KIVRA_HEADLESS_FOCUS, that names a control of the main window. That control should have the focus in the saved picture, so tests can check how focused controls are drawn. If the name matches no control, the run should say so.

Right now, when KIVRA_HEADLESS_PNG is set, SaveWindowAndTerminate takes the native window of Unit1::Form3 after the first paint. It calls Display, writes the cairo surface to the file and ends the run. Nothing gives any control the focus first, so every picture shows the unfocused state. I'll read the control name from KIVRA_HEADLESS_FOCUS and look it up with Form3->FindComponent. I'll narrow the result to a TControl with Fmx::ObjectAs, because FindComponent can return components that aren't controls, and then hand it to Form3->SetFocused. The focusing has to happen inside SaveWindowAndTerminate, just before Display. That way the repaint that Display drives includes the focus ring. Setting focus earlier, at startup, could be undone by the form's own initial focus handling, and it might not be painted in time.

Edge cases: if the variable is unset or Form3 doesn't exist, nothing happens. If the name is unknown or the component isn't a control, I print a message to stderr instead of failing silently, and the picture is still written. The file header comment should document the variable. A test should render with a named control and compare against a reference picture that shows the ring. Another should check that a wrong name produces the stderr message and still yields a PNG.